When the launcher runs as a desktop program, its windows still look and measure like the handheld's. Every frame is one flat pixel and the caption is 20 pixels tall, so the main window's client area does not come out at 798 × 608 and the background picture does not fill it exactly. The About box should size itself in dialog units of the "System" 8-point face and show the program's icon at 32 × 32. Desktop programs need the reference desktop's frame and caption sizes, and the launcher tests need to check the main window and About box geometry against them.

Right now `frameInsets` treats any framed window the same way. If the style has WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or one of the edge extended styles, the inset is 1 on every side. Then `SM_CYCAPTION` is added, and `GetSystemMetrics` hardcodes that at 20. `SM_CXDLGFRAME` and `SM_CXBORDER` share one branch that returns 1, and there is no `SM_CXFRAME` at all. That is correct for the handheld, whose frames really are one flat pixel. It is wrong for a desktop program like the launcher. The reference desktop has a 4-pixel sizing frame, a 3-pixel dialog frame and a 19-pixel caption, and the launcher's window size is computed so that its 798 × 608 background fills the client area exactly.

I don't want to make the desktop the only look or fork the window manager. The plan is to key the metrics off the device look: handheld keeps its current numbers, desktop gets the reference's. `frameInsets` then picks the sizing frame if WS_THICKFRAME is set, otherwise the dialog frame, otherwise the single border line. Client and static edges are added inside that frame. One subtlety matters here: the launcher removes WS_THICKFRAME, but its window rect was laid out with the sizing frame. So the caption strip has to be drawn from the insets the window was actually laid out with, not recomputed from the current style. The desktop caption of 19 counts one line of frame colour beneath an 18-pixel strip, so the strip ends one pixel above the client top.

`AdjustWindowRect` is missing, and the launcher's test wants it. It is just `AdjustWindowRectEx` with no extended style, and it needs a declaration next to the Ex form. `SM_CXFRAME` and `SM_CYFRAME` need defines, with the SIZEFRAME aliases pointing at them.

The host entry point already switches caption strips on or off based on whether the entry is handheld. It should set the device look from the same flag. The test fixture has to do the same thing itself: select the desktop look in SetUp, and restore the handheld look in TearDown, so that later suites in the same process keep the old metrics. The fixture will also need the header that declares the look and the controls header.

For the About box, the stock SYSTEM_FONT has been a bold font of height -12 with no face name. It will become height 0 with the face "System", and the GUI font gets "MS Shell Dlg". That way the machine's default size decides the font, and on the desktop this should resolve to 8-point Tahoma. Whether dialog base units are really derived from that face on the desktop path, and whether the static icon control loads icon 107 from the template's numeric reference at 32 × 32, still needs a look. The test is what will tell me.

The first test should pin the launcher's client rect to 798 × 608. It should check that the window rect matches `launcherWindowWidth` and `launcherWindowHeight`, that `AdjustWindowRect` with WS_OVERLAPPEDWINDOW gives the same size, and that the three metrics read 19, 4 and 3. The second test opens About with Alt+?. It maps a 4 × 8 dialog rect to 6 × 13 and checks that the client area is 230 × 75 dialog units converted with those bases. It then finds the SS_ICON child, compares its STM_GETICON result with `LoadIconA` of IDI_VANTORY, checks that the icon is 32 × 32, and closes the box with Return.